The Qt front-end and CLI sources are formatted inconsistently. Short `case` labels are split across two lines in some switches. Trivial one-statement function bodies are squeezed onto a single line next to multi-line ones. A few statements run past the line width or wrap awkwardly around operators and lambda arguments. Every reformat by an editor or formatter churns these spots and clutters reviews.

All the affected files should follow one consistent formatting style, so that running the project's formatter leaves them untouched. Nothing the program does should change.

In this file, `qt_icon` puts each `case BoxIcon::...` and its `return` on separate lines, while the return values are single short statements. `TProgressDialog::set_position`, `position`, `caption`, `QtEventPump::pump` and `QtClock::beep` are written as one-line bodies. The `ask_yes_no` return expression breaks after the `==` and leaves `QMessageBox::Yes` dangling on its own line. The sibling files show the same mix. `background_colour` splits its cases, `set_fixed_time` is one line, the `setStatusTip` call overruns the width, and the `registry.add("label", ...)` lambda is indented far to the right under the opening parenthesis. These look like what a formatter produces with settings different from what we now want: short case labels collapsed, out-of-line function bodies always expanded, and a fixed column limit.

I want to run the formatter over the whole set of files rather than touch up individual spots by hand. Hand edits would drift again on the next automatic pass. The goal is that formatting becomes a no-op afterwards. That means every file whose layout differs has to go through the same pass, probably beyond these three too, and I still need to check which others are affected.

Since this is layout only, the things to watch are semantic slips. `case BoxIcon::None: break;` must still fall out of the switch to `return QMessageBox::NoIcon`. `set_position` must still clamp to 0 through 256. The `ask_yes_no` comparison must stay `... == QMessageBox::Yes` with the bitwise-or of the buttons as a single argument. In the `label` step, the help string, key checks, `LABEL_TEXT_MAX` test and `label_image` call with `current_time()` have to come through identically. Only the line breaks and indentation of the `registry.add` call change.

No new behaviour means no new unit test. The existing build and tests should pass unchanged, including whatever exercises the `label` step's usage errors. The real guard is a formatting check. Running the formatter in check mode over these files should report no differences, and a CI step doing that, if one exists or is added, would pin the style down.